Snippet building segments every stored text in full just to find the query's phrase matches, even when only a short excerpt will be shown. On long texts this wastes work. Match finding should do only what a short excerpt needs, while marks stay exactly the index's phrase matches.

Today CMatchFinder::Find normalises and segments the whole stored text, then looks for every phrase. ChooseExcerpt can only show a window near the first match, so most of that segmentation is thrown away. I am giving Find a maxChars argument. With 0 it finds every match. Otherwise only the first match, and the matches starting within 2 * maxChars normalised bytes of it, are certain. Segmentation then starts from a point before the first place holding a phrase's first word, so each phrase carries that word's normalised bytes. The text is cut after characters that belong to no dictionary word and are two-byte characters or separators, because forward maximum matching always ends a token there and the pieces yield the same words as the whole text.

Every caller needs the new argument. The result-page code passes options.snippetLength, and the exact-count tests pass 0. In this model test, Find used to run once before the excerpt-length loop. It now has to run inside the loop, passing 40 for the 40-character excerpt and 0 for the whole-text one. The test then checks that the marks in both excerpts still equal the index's phrase places clipped to the excerpt.